Every program that needs the program-wide objects builds them by hand. This includes the window program, the headless runner, the demo, the fuzzer and the benchmark, and each one repeats the start-up order, the constructor wiring and the teardown rules. The set should be built, held and torn down in one place, so that all the programs agree. The deck benchmark should take its deck from that shared set.

Today the deck shuffle benchmark has a QuietLog struct. It holds a SystemClock, SilentBoxes, a MainWindowRef and a NoShell, and builds a LogFile on them. The benchmark then makes its own CardDeck on that log. The other programs repeat a longer version of this wiring. The runner also carries its own WorkerStopper so that a running worker is stopped and joined before the deck and client are destroyed. With that many copies, the order and the teardown can drift apart. I am moving the construction into a ProgramCore built from a ProgramSeams of clock, boxes, window and shell. Each program then takes references to the core's log, deck, trials and other objects. The window program extends those seams with its file chooser.

For the benchmark, QuietLog becomes QuietProgram. It holds the same quiet seams plus a core, and BM_CardDeckShuffle uses quiet.core.deck(). The log still opens no file, because nothing here sets a filename. The deck now comes with the rest of the program objects, so each benchmark run builds a little more setup than before. That setup happens before the timing loop, so it should not skew the timings. The shuffle measurements against the reference should come out the same.